When a member signs up, the password field only reports the first rule the typed password breaks, as an error line under the field. The member learns the rules one at a time and never sees the whole list. We want the registration form to show every password rule at once, each one ticked as the typed password satisfies it, in the same order the rules are checked. The existing single-message validation should keep returning the first broken rule with the same wording. The member-facing texts must not change.

Today validasiPasswordBaru checks a password with a hard-coded chain of ifs. An empty password yields nothing, and otherwise it returns the message of the first broken rule: minimum 8 characters, an ASCII capital, an ASCII lowercase letter, a digit, and a symbol from a fixed set. The controller exposes that first message as passwordRule, and the form shows it as an error under the field. To tick every rule separately, the UI needs the rules as data it can walk. The chain of ifs hides them inside the control flow.

So I am pulling the rules into one ordered list, aturanPassword(). Each entry is an AturanPassword holding the member-facing text and a plain function pointer that says whether the rule is kept. validasiPasswordBaru then loops over that list and returns the text of the first rule that fails. It keeps its empty-password early return, its order and its wording, so current callers behave the same. Captureless lambdas convert to the function pointers, so the existing containsAny helper still works. I keep the remark that only ASCII ranges count. The list is a function-local static, built once. I chose this over a second, parallel check in the UI because one list means the ticks and the single message can never drift apart.

Beyond this file, the header declares the struct and the accessor. The controller drops passwordRule in favour of a rule model. That model is refreshed in setPassword and in clearRegisterForm, and the QML needs one row per rule. Tests should pin down two cases. For "Rahasia1", the symbol rule is unmet while the digit rule is met. Typing "!" then satisfies every rule. The first-broken-rule results of validasiPasswordBaru should stay unchanged.